Today, opening a meet from the web page makes the page hand its file to the module and then write the same bytes back again through a callback, because the reader marks up a .lef in place. The bytes should be handed over once and kept as they are, with no refill step and no second copy on the page.

Right now `open` takes a `refill` value, wraps it in an `et::meet::Restore` lambda that copies the page's bytes back into the buffer through a typed memory view, and passes that to `ReadMeetData`. This exists only because the parser marks the document's buffer up. The header is dropping the `Restore` type and the extra parameter: `ReadMeetData` now takes only the data and the name, and `ParseMeet` takes an optional `TreeBuilding` instead, building the tree a club at a time without touching the bytes. So the binding has to follow. `open` loses its `refill` argument and the lambda, and calls `ReadMeetData(std::exchange(incoming_, {}), name)`. It still returns the error string, or empty on success.

The JavaScript that calls `open` probably passes a refill function today and needs a look, since the signature changes. The comment must also drop the promise that refill writes the same bytes back. Keeping a do-nothing callback would only mislead. The tests that matter belong to the reader: club-by-club and whole-tree readings must agree, which the fuzzer and the new tests check.